The two paths that copy missing tables from an SQLite source decide which tables to copy each in their own way. One is the path that builds the tables on a PostgreSQL server, and the other is the path that copies into an SQLite database with the source attached. The rule is the same in both: skip SQLite's internal tables and the change-counter table, skip tables the target already has (ignoring case), honour the optional "only" list, and go in name order. But it is written out twice, so the two paths can quietly drift apart. Both should keep the current behaviour while sharing a single definition of that rule.

Right now CopyMissingTablesToServer and CopyMissingTables each open a query on sqlite_master, read name and sql into a list of pairs, and call TableNames on the target. They then filter inside their copy loop. The first reads from the source connection with no schema prefix. The second reads from db itself, going through the attached "source." schema. Apart from that prefix and the connection they query, the SELECT text, the escape clause for 'sqlite_%', the exclusion of kChangeCounterTable, the case-insensitive presence check and the "only" filter are identical. That duplication is the whole problem. A change to the exclusion rule in one place could easily be missed in the other.

I'll put the selection in one helper in the anonymous namespace. It takes the source connection, a schema prefix, the target connection, the only list, and an out list of a small struct with Name and Sql. It returns false with the error from ExecBound if the query fails. I'd rather have a named struct than std::pair, so both callers read name and sql clearly. Structured bindings in the existing loops keep working, since the struct has two public members in that order. The helper filters as it reads, so the callers' loops keep just the create-and-copy work.

I considered having the helper return only names and leave the sql lookup to callers. That doesn't fit, because both loops run the stored sql directly. I also considered passing just a bool for "attached". A prefix string is simpler and matches how the query is built: it goes directly before "sqlite_master". Passing db twice in the SQLite case is fine, because there source and target really are the same connection.

There is one subtle ordering point. Before, TableNames(target) ran after the SELECT. In the helper it runs before the SELECT. Within a single post nothing creates tables in between, so the result is the same. It's still worth a look that TableNames on the SQLite connection lists only the main schema and not the attached source. Otherwise every table would count as present. That matches the previous behaviour, which called it on the same db. The PostgreSQL path calls the helper with db as the target, as it did before, inside the Post worker, so the error is written into workError either way.

Edge cases that must hold: an empty only list means every table. Matching against only and against present tables ignores case. The change-counter table is never copied, because it is made afresh. The results come back in name order, so copies are deterministic. A failed query still aborts the post with the error intact. Nothing else in the file should need to change, and the header comment on the helper should state these rules once.

A test should run both copy paths against a source that has a few tables, including one whose name differs only in case from a table already in the target. The source should also hold the change-counter table and a table left out of a non-empty only list. The test then checks that exactly the expected tables are created, in name order, and that the counter table is not copied.